When audio recordings are decoded, the heard frames get their time from the report's --date and --time, as if a recording had no time of its own. A frame's time of reception ends up wrong in the history, and nothing records the radio frequency either. I want to give a recording's UTC start, and frames should be timed from that start plus where they fall in the recording. I also want to give the frequency in Hz. A SatNOGS station should be able to run the program on an observation using the placeholders it substitutes, with misuse refused in clear words.

Today, a run with --audio decodes each FILE and stamps every heard frame with the report's --date and --time. The help for --date and --time even says they also apply to heard frames, "as a recording has no time of its own". A pass lasts minutes, so one fixed time for all its frames is wrong. Neither option can carry the frequency the recording was made on. The cause is that the parser's only times for heard frames are the report header's date and time. It has no notion of when a recording started.

I plan to add --start and --frequency, both meaningful only with --audio. --start takes "YYYY-MM-DD HH:MM:SS" in UTC. --frequency takes whole Hz. A fractional value such as 145870000.4 should round to 145870000 and not be refused. The same parse also has to accept the option values written with "=" or as separate arguments. Both default to what can be read from the file's name. I will reuse the file-name patterns of RecordingStart and list them in the help, so that the help and the parser cannot disagree. For SatNOGS I add --satnogs ID and --satnogs-time TS. Together they select a Decode run that finds its own audio in the station's output folder. The audio's location comes from the environment, so a FILE with them is refused.

One alternative is to keep --date and --time and read them as the recording's start. That would mix two meanings in one option and would stay silent about the mistake. So with --audio, --date gets its own error pointing to --start. I add the SatNOGS observation as a fifth entry in ActionOptions, mapped to CliAction::Decode. This lets the existing "one action per run" check refuse --audio together with --satnogs without new logic. The error text for that case needs checking: the test expects "--audio and --satnogs cannot be used together."

There are several edge cases to refuse, each with a precise message:
- --start without --audio.
- A --start that is not in its form, for example with a "T" and no seconds.
- --start with two FILEs, since one start can belong to only one recording.
- A frequency such as "145.87MHz".
- --satnogs without --satnogs-time, since the two go together.
- Placeholders that the station did not substitute, such as "{{ID}}". The observation id must be digits and the timestamp must be YYYY-MM-DDTHH-MM-SS.

When --satnogs is given, I set Audio as well, so the later decode path treats it like any other recording decode. StartUtc stays empty for a station run, because the start comes from the observation itself.

Other code has to follow. The help rows for --date and --time lose their sentence about heard frames. The decode-audio test switches its header options to --start. It compares rows with their time left out against typed-beacon runs, and it checks that times come from the start or from an SDR# file name. The history window's saving probably needs a look too, since a report's date and time may now fail to be a time of reception.

In this test file I will pin down several things. There is a parse of a station observation with --save as a Decode run with no files. The recording start parses to a UTC QDateTime, and the frequency rounds to an integer. A station's arguments leave Audio set, Satnogs filled, and StartUtc empty. Every usage error above gets its exact text. The help's list of options follows the new enum order, with --start, --frequency, --satnogs and --satnogs-time placed after --heard.